On a monitor whose scale differs from the primary one, the program does not yet fully behave as a per-monitor-aware application. Its executable should tell Windows, through its manifest, that it draws itself for each monitor's scale, preferring the newer form of that setting and falling back to what older systems understand. Otherwise Windows may stretch the window's pixels instead. The pointing-hand cursor should also appear at the size that suits the monitor the window is on, not only at the system's size. Both should be checked by tests so they do not quietly regress.

The existing picture test loads the icon and the pointing-hand cursor, inspects the cursor's `ICONINFO`, and frees the bitmaps that `GetIconInfo` hands back. It only covers the hand at the size Windows loads it, which is the system cursor size. Once the window follows each monitor's DPI, that one size is wrong on a monitor at 150% or 125%. So I am letting `pictures.cursor(PointerId::Hand, size)` take a size and make the hand at that size from the cursor itself.

For the test, I am looping over 48, 40 and `SM_CXCURSOR`. For each size I check four things: `GetIconInfo` succeeds, the mask bitmap's width equals the size asked for, the x hotspot stays at 0, and a second request returns the same handle, so it is made once and cached rather than rebuilt on every mouse move. The same bitmap cleanup applies, including the case where `hbmColor` is null for a monochrome cursor. There is one edge case worth pinning: at the system's own size, the call must return exactly the handle that was loaded, not a copy. That keeps the common single-monitor case unchanged.

The second half is the manifest. I could call a DPI-awareness API at startup instead. But the manifest takes effect before any window exists. It is also how Windows expects the setting to be declared, and it carries a fallback for systems that do not know the 2016 setting. So I want to check that the built executable really declares it. The test builds the path to Dialvane.exe next to the test binary and creates an activation context from resource 1. It then queries `dpiAwareness` in the 2016 WindowsSettings namespace, expecting "PerMonitorV2, PerMonitor", and `dpiAware` in the 2005 namespace, expecting "true/pm". This reads the settings the way Windows would, instead of grepping a source file, so a build that drops or mangles the manifest fails here. The buffer is 64 wide characters, which is plenty for those values.

Other pieces move with this. Before the move, Windows asks the window for its size at the new DPI, and the window should answer with the size it will actually take rather than let Windows scale its pixels. The options view at 120 dpi is the telling case: 567 against Windows' 566. The test helper that simulates a DPI change grows an optional shift, so the suggested rectangle need not sit at the old top-left. The 144-dpi gauge test also gains a check that the hub is drawn at its scaled size.

Whatever in the window code picks the cursor size for the current monitor probably still needs a look, so that it passes the right size to the picture code.